The child-form helpers are tied to the concrete main screen. Opening or closing a child form goes through the real main window, so even a small test of child placement and of enabling and disabling the main window has to build the whole main screen. The same tie means these helpers and the logo strip expect the main window to always be there. If it is gone, they probably crash instead of carrying on. I want child forms and the logo strip to work against whatever widget is currently registered as the main window, to keep working when none is present, and to be testable with a plain widget.

Right now the child-form test includes the main screen's header and reaches it through `core::anaform()`. It moves that window, checks its enabled state, and tears it down with `core::destroyMainWindow()`. So a test that only cares about where a child lands and whether the parent is disabled pulls in the full main screen. The logo strip does the same: `placeMainWindow`, `moveStrip` and `Form_Resize` all call `anaform()` and dereference the result with no check. The root cause is that callers need "the main window as a QWidget" but can only get it through the concrete type.

My plan is to add a registration point. `core::setMainWindow(QWidget*)` sets it and `core::mainWindow()` reads it. I'll hold the pointer weakly, probably as a QPointer, so that a deleted window reads back as null rather than dangling. The child-form code and the logo strip will use `mainWindow()` and skip the move, enable or hide steps when it is null. I prefer this to keeping `anaform()` and adding null checks, because that would still force the concrete screen into every test and every caller. The real main screen presumably registers itself when it is created, and that startup path still needs a look.

The edge cases are the window being deleted after registration, and a child being open while no main window exists. In `moveStrip`, the child is moved to the main window's position only when both exist. In `Form_Resize`, hiding or showing the main window is guarded separately from the child, so a minimize or restore still handles the child. `OpenChildForm` and `CloseChildForm` must still show and close the child when there is no window to disable or re-enable.

For tests, the fixture now owns a plain QWidget as the main window. It registers that widget in its constructor and clears the registration in its destructor. The existing checks then run against that widget: the child's position offset from (100, 50), which depends on `atLeftEdge`, and the widget's enabled state before and after close. A new case registers a widget, deletes it, asserts that `mainWindow()` is null, and then checks that a child still opens visibly and closes cleanly. The main-window fixture in the other tests moves into a shared header so those tests keep driving the real screen.